When a code file cannot be saved, for example because the disk fills up or a size limit is hit partway through, the message the user gets does not clearly give the system's own reason. Appending to a file whose earlier content could not be read fully is not caught at all, so the file could be rewritten from partial content. Each failure should name the file and the system's reason, such as "File too large" or "No such file or directory". The file must keep its old content whole, or not be created, and no partial file may be left beside it.

Today saveBytes hands the work to QSaveFile: open, one write, then commit. On any failure it passes on file.errorString(), which is Qt's wording rather than the plain system reason. appendTextFile reads the existing file with QFile and takes errorString() when the open fails. It never checks whether readAll() failed, so a read error would go unnoticed and a short buffer, with the new text added, would be written over the whole file. That second gap is the worse one.

I want every failure to read as the path, a colon, and strerror of the errno that caused it. To get that I need the errno at each step, and QSaveFile does not give it to me. So I will write the temporary file myself with POSIX calls. I open a new file in the target's folder with O_CREAT|O_EXCL|O_CLOEXEC and write all the bytes through a loop. The loop retries on EINTR, and it treats a zero-byte write as EIO so that it cannot spin forever. Then come fchmod, fsync and close, each checked, and a single rename over the target. On any failure I record the errno before close can overwrite it, unlink the temporary file, and return the reason. A small failWith helper builds the message, so saveBytes and appendTextFile word their errors the same way.

Several edge cases need care. If the target is a symlink, I resolve it and write where it points, as before, so the link itself stays a link. If the target exists but is not a regular file, I refuse: EISDIR for a folder, EINVAL for anything else. When a file already exists I copy its permission bits (st_mode & 07777) onto the new file. A new file gets 0666 filtered by the umask. The temporary name is the target's name behind a dot, with a random 8-digit hex tag. I try up to 100 names, moving on only when the error is EEXIST; any other open error stops at once and is reported. Because the temporary file sits in the same folder, rename stays on one file system and replaces the target in one step.

In appendTextFile I set errno to 0 before the open and again before the read, and I check existing.error() after readAll(). If either step fails I report errno, or EIO when errno is still 0. A missing file therefore reports "No such file or directory" and nothing gets written. I am assuming QFile leaves the underlying errno in place on these paths, which is why the EIO fallback is there.

Other callers of saveBytes, such as writeTextFile, probably just receive the new message text. I should check whether anything parses or shows the old errorString wording. The headers change: QSaveFile goes and QRandomGenerator comes in, plus cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The test should produce a real full-disk failure, probably by lowering the process's file-size limit through a small helper, so that the write fails with EFBIG partway. It should cover four cases: writing a new file, writing over an existing file of a few kilobytes, appending to it, and appending to a missing file. Each case must check that the call returns false, that the reason contains "File too large" or "No such file or directory", that the old bytes are unchanged or no file exists, and that no temporary file is left in the folder.